When an update server query fails, the caller only gets one line of text saying why. A tool that wants to act on the failure (retry when no reply came, report a bad status, or flag a reply it cannot read) has nothing to go on but the wording. The failure should carry a category alongside the text, using the project's usual error codes and reason type, so callers can handle it the same way as other failures. The text should stay a single line a terminal can show, and success should leave it untouched.

Today every query (ping, QueryBuild, GetBuild, GetBuildList, GetRecoveryInfo) takes an optional std::string* why. The file-local _tell copies a line into it when it is non-null. The line comes from three places: curl's reason or an exception's text when the GET throws, _statusReason for a status other than 200 (redirects included, since none is followed), and _refused for a body whose first line does not read. A local _printable turns control characters and 0x7F into '?', stops at 100 characters and appends "..." when the text was longer. The category of failure is lost. It exists only in which branch wrote the text.

I will switch why to the project's reason type and give each branch a code. Both exception paths in _fetch get aErrConnection, because no reply arrived. A non-200 status, including an unfollowed redirect, gets aErrResource. All three _refused outcomes (an empty reply, an "ok" reply that cannot be read, and a different first line) get aErrParse. The text stays exactly as built now. I considered keeping the string and adding a separate aErr out-parameter, but that doubles every signature and lets the two drift apart. The directory helpers are moving to the same reason type, so the server queries should match them. _tell keeps its role as the single place that writes the failure. It passes the text through a "%s" format, so a percent sign in a server reply is printed as-is and not read as a directive.

The sanitising should live in one shared place rather than a private copy. I will call the common _printable with the 100 limit through a thin _server_text wrapper. I still need to confirm that the shared version keeps the same control-character rule and the "..." marker, so the messages do not change shape. _firstLine already limits the copy to roughly a line before sanitising, and that stays.

_readVersion currently writes *why = e.what() with no null check, and _sortVersion passes two local strings. Those become two local reasons set with aErrParse, and the log line reads their text field. A reason is only read when its own read failed, and that read sets it, so an unset local is never printed. I should still check how the type default-initialises. I also need to check that aReason_Set tolerates a null pointer, because every query defaults why to nullptr and _tell no longer tests for it.

Success must leave why alone, as the header already promises. So a caller reusing one reason across queries has to clear it itself. _valid_build's comment says why is "left empty" when the list simply lacks the build. With a reason that is not cleared, the honest wording is "left as it was". The header comment should spell out which code means what. Every caller passing a std::string needs converting, and some probably live in files I have not opened yet. GetRecoveryInfo's early return on null pointers sets nothing, as before.

Tests should cover these cases. A thrown transport failure yields aErrConnection with curl's text. A 404 and a redirect with and without a location yield aErrResource with the current wording. Empty, unreadable-"ok" and foreign first lines yield aErrParse with the quoted line. Control characters become '?' and long text is cut at 100 with "...". A null why is harmless. A successful query leaves a pre-set reason unchanged. The parse-only readers still accept and reject the same bodies.